The test helper that builds resource libraries can only write uncompressed entries, so we cannot test how a library with compressed entries is loaded. We need tests for a compressed entry that claims one size and inflates to another (for example a small file that unpacks to tens of megabytes), for truncated streams, and for streams that are not zlib at all. The writer should be able to mark chosen files as compressed and store their bytes exactly as given.

Right now makeRcc takes a map from path to content and writes every file leaf with a flags word of zero. That means each entry is uncompressed, and no test can produce a library whose entries Qt treats as compressed. I'll add an optional second argument: a set of paths to store as compressed. It defaults to empty, so existing callers keep working unchanged. A leaf's flags become 1 when its path is in the set. To look that up I need the full path on each node, but the tree only keeps the last name component. So I'll record the path on the leaf while inserting it, which means adding a path member to Node.

The writer does not do any compressing itself. The caller passes the stored bytes as they should sit in the library: a big-endian claimed size followed by a zlib stream. This matters because the tests need to lie about the size, cut a stream short, or write bytes that are not zlib at all. A writer that compressed for them would make those cases impossible to build. A test helper that deflates piece by piece produces the large inflating entry without much memory. qCompress output already has this layout. The tests should check that the loader refuses an entry whose output is one byte over or under its claim, that it refuses the oversized one without a big jump in peak memory, and that an honest entry reads back the same through the library and through Qt once registered.